Two grades whose names differ only in letter case, such as "ABC" and "abc", are separate grades, but today the folder and paper paths for "abc" can land on the existing "ABC" folder. Listing or deleting "abc" then touches the other grade's papers. Grade and paper names should be used exactly as stored, while the fixed data folders may still match in any case.

Right now GradeFolder and PaperPath build one backslash string such as "DATA\ShiJuan\" plus the grade (and, for PaperPath, the paper name and kPaperExtension), and hand the whole string to dataPath. dataPath apparently resolves each part without regard to case against what is on disk, which is what lets "DATA\SELF\Set.ini" find "Data/self/Set.ini". The same matching also applies to the grade and paper names. So when "abc" has no folder but "ABC" does, the path falls on "ABC". ListPapers goes wrong too, probably because it lists GradeFolder's result, and a delete of that folder would take the other grade's papers.

I will let dataPath resolve only the fixed "DATA\ShiJuan" part and append the grade with a plain '/'. PaperPath will then build on GradeFolder with the paper name and extension, so both names are kept as given. I will not make dataPath itself case-sensitive, because the fixed folders still need loose matching. In the test I create Data/ShiJuan/ABC with Paper.tpz and pin four things. GradeFolder("abc") must give ".../Data/ShiJuan/abc". PaperPath("ABC","paper") must keep the lowercase "paper.tpz". ListPapers("abc") must be empty. ListPapers("ABC") must still return "Paper". Other callers that build grade paths through dataPath probably need a look as well.